Preparing a picture cannot be cancelled once it starts. A large texture painted reduced, a band of rows at a time, always runs to the end, even after the result is no longer wanted. That wastes time and decode budget. The caller should be able to stop it part way.

Today PaintReduced loops over the layout's rows in steps of k. Each step reads that band's pixel bytes through ReadPixelArea and paints them. The only early exit is a read failure, which leaves a refusal behind. Nothing checks whether the caller has given up. For a big texture shrunk by a large k, the whole file is read before Prepare can return. LoadPicture already takes a shouldStop callback for JPEG rows. I want textures to honour the same kind of callback.

I'll add an optional std::function<bool()> that defaults to empty, so existing callers keep working. I'll ask it once at the top of each band. That is a natural point: no partial band is written, and it is cheap against a whole read. A stop returns false without setting refusal, so the caller can tell a stop apart from a corrupt file. An empty function never stops. PrepareTexture has to pass the callback down, and so does Prepare above it. A test should check that a callback returning true after N calls stops after N bands, and that refusal stays empty.